Test and benchmark harnesses that bring up the window system, headless or X11, fail to create the common controls (list, edit, rich edit, tooltip, combo, dialogs and so on), because those window classes are not registered. Every harness needs them available before windows are created, so UI tests keep working.

This Program fixture sets the headless screen size, calls InitWindowSystem with DisplayKind::Headless, then loads the default skin through duLoadStyleW and builds the main dialog. The window classes for the built-in common widgets are probably no longer registered as a side effect of initialising the window system. So a harness that only calls InitWindowSystem ends up with class lookups failing when the skin or dialog creates a child control. The fix is an explicit call to platform::RegisterCommonControls from platform/widgets/CommonControls.h. I put it before InitWindowSystem, the same as in the other fixtures: in the host setups, the static SetUpTestSuite methods, the per-test SetUp methods, the engine fixture's one-time lambda, and the X11 recorder benchmark.

I still need to check that RegisterCommonControls tolerates repeated calls. Some fixtures run it in every SetUp, and it may run before InitWindowSystem has succeeded, or even when that call fails. A test should show the skin loading and the main dialog coming up with its child controls created in this headless program.